Every form window has to name a background picture when it is built, even a window that has none. The background should be optional and settable after construction. A window that never sets one should still paint cleanly, as plain black, instead of showing garbage or an empty image.

Right now the FormWindow constructor takes the picture path and starts an asynchronous drawPersistentImage in its initializer list, and persistentImage() collects the result from m_drawing. So the background is fixed at construction, and Form1 has to pass background.bmp straight into the base constructor. I want the constructor to take only the client size and a separate call that starts the async drawing. That call can use size(), because setFixedSize has run by then. Form1 then calls it in its body, next to setting the title, icon and cursor.

The edge case is a window that never sets a picture. Then m_drawing is not valid, m_persistentImage stays null, and painting would use an empty pixmap. I fill it with black at the window size instead. A test should check two things: a window with no picture returns a black pixmap of the client size, and Form1 still shows its background. Other subclasses calling the old two-argument constructor probably need the same change, and that still needs a look.